The game's command line only knows --version and --help. There is no way to watch a recorded game again. Users want `korva --replay FILE` to show the recorded game in FILE. The usage text should list the new option along with its argument.

Today `repondre_options` returns an optional `ReponseOptions`. Either there is text to print before exiting, or there is nothing and the game starts. Each entry in the option table takes no argument, and its `reponse` function just produces a string. A replay fits neither outcome: it does not print text and exit, but it does not start a fresh game either. It also needs a path. So I'm replacing the optional with a `Commande` that carries the optional answer plus a `rejeu` path, and renaming the function to `lire_commande`. Each option gains an `argument` label and a function that turns that argument into a `Commande`.

Matching now expects two words for options that take an argument and one word otherwise. Anything else still gets the usage text on the error stream with `STATUT_USAGE`. The usage alignment widens to fit "--replay FILE". The caller in the program's entry point probably needs updating to the new name and to start a replay when `rejeu` is set.

Tests should pin down the following:
- `--replay` with no path falls back to usage.
- `--replay f` yields `rejeu` "f" and no answer.
- No arguments yields an empty command.
- The help text includes "[--replay FILE]".